Several source files, including the test that checks each lead counts for its own suit, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated churn. The files should be formatter-clean without any change in behaviour.

In EachLeadCountsForItsOwnSuit, the SCOPED_TRACE argument starts the stream on the same line as `::testing::Message()`. It then breaks before `<< nombre_palo(palo)` and aligns that continuation under the first `<<`. The formatter prefers to break right after `Message()` and put the whole `nombre_asiento(lider) << " leads " << nombre_palo(palo)` chain on one indented continuation line. Nothing about the trace changes: the same pieces stream in the same order, so the message reads exactly as before. The loops over `derecha`/`yo` and `oros`..`bastos` also stay as they are.

I am not hand-tuning a layout I happen to like, because the next formatter run would undo it. Other files get the same treatment in the same pass. In revisar_manos, the visible-face condition joins onto one line and the long "is not its suit arrays" return wraps. In Mesa, the trailing comments on `naipes`, the trick-table ints and the `nombre_asiento`/`nombre_centro` declarations are realigned. None of this should alter behaviour. The check is that the formatter reports nothing left to change and that the existing tests still pass with unchanged trace text.